The scripted test device can only make a command not complete. It cannot make one that reached the drive and then never came back, such as a timeout. So the driver's lost-tape-position warning and its once-until-rewind rule cannot be tested for that case. Scripts need a way to say a command was lost.

Today a CScriptedReply has `completed` and `failure`, and NotCompleted builds a reply that did not complete. The fake device copies `completed`, `failure`, status and sense into the result. Nothing marks a command that reached the drive and was lost there, as opposed to one refused before it got there (like the "operation not permitted" case). The driver probably treats these differently. A refused command leaves the tape where it was. A lost one means the position is unknown. The result struct seems to carry a `lost` field now, so the fake has to fill it in.

I'll add a `lost` flag to the reply, defaulting to false so every existing script stays as it is. I'll add a Lost(failure) helper built on NotCompleted, so the two kinds of reply differ only in that flag. The device then copies `lost` into the result next to `failure`. A test should pin down that a lost write before a rewind reports only its reason, since the position warning was already given.